The reference board that the software renderer is checked against samples textures one way only. It reads a single texture at each pixel's perspective-corrected s and t. It cannot express mipmapping, minification and magnification filters that differ, clamping against wrapping, or a second texture unit such as a light map. The fast path is gaining those features, and the bit-for-bit tests need a reference that applies the same texture-unit rules. With that in place, mipmapped, trilinear and two-unit triangles can be compared pixel by pixel. Where those rules take part, the reference should use them, and it should carry their uncertainty flags through.

Today `Board::Shade` computes `tex` straight from `Texel(st.texture, v.s, v.t)`. `Board::Triangle` fills `p.s` and `p.t` by mixing the barycentric values and dividing by an interpolated q built from unit 0's `oow`. That gives one texel per pixel. No level of detail is possible, because nothing at the pixel knows how s, t and 1/w change across the screen. Unit 1's vertex coordinates in `tmuvtx[1]` are never read.

The state already has, or is gaining, `units_on`, `two_units` and a `UnitState units[2]`. The rules that pick a level and filter live in reference_units.h. They want per-pixel planes: the value of s/w, t/w and 1/w at the pixel, and their x and y gradients. The board gets a `planes_[2]` member that `Triangle` fills before each `Shade`. `Shade` can then call `UnitsAt(st.units, st.two_units, planes_, x, y)` and take its colour as `tex`. It also ORs the result's uncertainty into `unsure`, so pixels on a LOD or filter boundary are treated as uncertain instead of mismatches.

For the gradients I fit a plane through the three snapped corners, which are in 1/16-pixel fixed point, for each unit and each of sow, tow and oow. I solve the 2x2 system with the edge vectors relative to corner 0, with det = ax*by − bx*ay. This works from the vertices themselves, not by reusing the barycentric weights already in the loop. The gradients are constant over the triangle, so I compute them once, and only when `units_on` is set. At each pixel I evaluate the plane at the pixel centre, taking `(px - 8) / 16.0 + 0.5` in pixel units, relative to corner 0. I want the centre convention to stay consistent with how px is already derived from the sample point, and I should double-check that. The existing `p.s`/`p.t` path stays as it is for boards without units.

A degenerate triangle makes det zero, and the gradients turn infinite or NaN. Such triangles probably cover no pixels, so the planes are never used, but I should confirm that the early rejection happens before this code. When `two_units` is false I still fill unit 1's planes from `tmuvtx[1]`. That is harmless if `UnitsAt` ignores them. Points and lines still go through `Shade` without filling the planes, so `units_on` should only be meaningful for triangles, as the header comment says.

The test should drive random mipmapped and two-unit states through both the fast loops and this reference. It should use varied chain sizes, including thin ones like 8×1 and 1×16. It should cover bias, lod_blend and wrap or clamp on each axis, in both affine and perspective triangles. It should require exact equality except where the reference marks a pixel uncertain.